The end-to-end check that every zelk operation succeeds only ever talks to the gateway directly. We want the same full sweep (create, write, merge, read, delete, with seeded records) to be runnable against any endpoint that sits in front of the gateway and passes its requests on, so that a forwarding layer can be shown to let every operation through with a 2xx just as the bare gateway does. Right now the sweep cannot be pointed anywhere else, so there is no way to reuse it for such a setup without copying it.

Today the `zelk` helper in the `ZelkAgainstGateway` fixture always appends `--api-base-url` with `gw_.base()`. The `EveryOperationSucceeds` test plans a sweep from the gateway's routes and seeds the records no operation writes. It then runs the sweep through `zelk` and checks that every route ended up succeeding. Because the base URL is fixed inside the helper, the whole body is tied to the gateway's own address. A test for something placed in front of the gateway would have to duplicate the plan, seed, run and compare logic.

I'll give `zelk` an optional base argument that defaults to empty and falls back to `gw_.base()`. Existing callers, such as `EveryOperationReachesARoute`, keep their behaviour without edits. I'll move the body of `EveryOperationSucceeds` into a protected fixture method, `expectEveryOperationSucceeds(base)`. That way future tests can call it with another endpoint's base. The planning and seeding still go to `gw_` directly, which is right: seeding is setup and should not go through the front layer. The route list used to decide what "all" means also still comes from the gateway itself. I prefer a member function over a free function or a parameterized test because it needs `gw_`, `RecordProperty` and `zelk`. Parameterizing over endpoints would also mean building each front layer inside the fixture, which isn't needed yet.

One edge case is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Since it is the helper's first check and nothing follows in the test, that is fine. `EveryOperationSucceeds` becomes a one-line call passing `gw_.base()` explicitly. It should pin down the same result as before: every route reaches 2xx and the recorded properties are unchanged.